The benchmark summary reports only frame timing and CPU cost. It says nothing about how much device work each frame does, such as draws, program switches or texture uploads. Regressions in rendering work therefore go unnoticed. The benchmark should report per-frame averages of these device counters in both the text line and the JSON output.

Right now FrameStatistics::Add takes only a frame time in milliseconds and keeps it in frameMs_. Summarize then derives the mean, median, p95, p99, worst and CPU-per-frame figures. The device already keeps DeviceCounters, but RunMonitor::FrameDone never reads them, so the summary can't show draw or upload cost. I'll make Add also take a DeviceCounters. It adds each field into a running totals_ member instead of storing a vector per counter. We only need averages, not percentiles, so one struct of sums is enough. Summarize divides each total by the frame count. bytesUploaded needs an explicit cast to double before the divide.

FrameDone has to fetch the counters from g_device before each Add. FrameSummary gets the five new fields. The text and JSON formatters have to print them, and their buffers need to grow so the longer strings aren't cut off. The test should feed constant counters and check that draws and bytesUploaded average back to exactly those values. The empty-stats case should still report zero frames.